Posting a row to a world table, asking how many rows a table has, and listing a player's own rows all count rows in the records table, and that count grows with the table. On a large, busy table every post pays for it. Places and counts should come back in time that does not grow with the size of the table. The results must stay exactly as they are now, with equal scores ranked by the order they were posted. Other games' rows must never count. The chat must behave as it does today.

Today `postRecord` inserts the row first. It then works out the place with two range counts over records, one for rows of the game with a higher score and one for rows with the same score and a smaller id. `readRecordsFor` attaches the same pair of correlated counts to each of a player's rows. `recordCount` runs a plain COUNT(*) for the gid. The (gid, score, id) index helps, but a range count still walks every entry above the row. A new player with a low score on a big table makes PostgreSQL or SQLite read most of that game's index on every post.

My plan is to keep per-game counters of scores, bucketed at coarser levels, so a place becomes a sum over a few buckets instead of a walk over rows. The schema for them becomes a new version of the core schema. The logic lives in a separate unit shared by the service and the schema. I considered making the single OR query cheaper, but the old comment already records that an OR made PostgreSQL read the whole table, and two range counts are still linear. Counters are the only way I see to make the cost independent of table size. The bucket edges are taken from score plus an offset, so scores have to be bounded. I replace the `-kBig..kBig` limit on posted scores with a dedicated maximum. Judging by the tests, that probably means ±10^9.

Ties need care. If I count the place before the insert, every existing row with an equal score has a smaller id. So the place is the number of rows of the game scoring at least the new score, plus one, and the old id comparison is no longer needed. The insert then only has to return the score, not the id. The fine-grained counting happens early, and the coarse buckets are updated last, just before commit. Every post of the same game touches those coarse buckets, so holding their locks briefly matters. Because the counters must move with the row, every ranked post now needs a transaction, not only the ones that pay Qels. A chat line on PostgreSQL still takes its lock. A chat line on SQLite stays a single statement. `fail()` already rolls back, so a failed bonus or counter update leaves the counters untouched.

The chat gid has no counters, so its queries stay on the records table. For the own-rows listing I keep one query shape. The "better rows" part comes from the counters for world tables, via a helper that sums the rows scoring at least r.score + 1, and from the old subquery for the chat. The same-score, smaller-id part stays as it is. `recordCount` reads the counters for world tables and keeps the COUNT(*) for the chat. While I am here, the SQL strings in `readRecords` and `readRecordsFor` become function-local statics, since they depend only on constants.

A database left by an older server has rows but no counters. The schema step has to fill them from the existing rows, and that still needs a look in the migration code. The test helper for running raw SQL exists so that this case can be set up directly.

The tests should post many rows, each score three times in a shuffled order, covering both extremes and both sides of every bucket edge at each coarse level, plus ordinary scores. They should compare every returned place with a simple model of "1 + better rows + earlier equal rows". A player's own listing should show the current places, best first. The count should match, another game's rows should never count, and the chat should be checked unchanged. Both backends should be covered.